In the tip windows, "Anzeigen" opens whatever name is typed in the file box when it is clicked, not the tip list that was actually saved. If the user edits the name after saving, the button opens a different, possibly never-written file, or just reports an error. It should always open exactly the list saved last.

Right now ToolTipListSaving::ShowToolTipList hands the current txtDatei text to ShowSavedFile. That function opens the name only if it is a plain name inside the Text folder and raises an error otherwise. SaveToolTipList enables cmdAnzeigen only when the result is kWritten. The path is therefore worked out again at click time from an editable box. The saved file and the shown file can differ, and the folder check only narrows the damage. It does not fix it. I could keep validating the box more strictly, but the root problem stays: the box is not a record of what was written. So I want to capture the folder and name at save time in a small object that owns the button, with Saved, Show and Forget. Saving then calls Saved with the result, ListChanged calls Forget, and the click calls Show.

The edge cases follow from that. If the user answers "Nein" to replacing another file, the earlier saved list stays showable. A refused or failed save of another name leaves nothing honest to show, so the button turns off. The stored name is probably the normalised, lower-case one the save produced. That is why the test now expects "sa-normaltipp-01-07-2024.txt" even after the box is changed to the 02 date. Typing "../Samstag.txt" after saving ok.txt must open ok.txt and raise no error. A desktop that cannot open the file, or a file deleted since saving, should be reported by name. The other windows using ShowSavedFile still need a look.